The taught-clip pill in the editor is slow to follow the processor. On every change, including every step of a drag, it copies the whole taught record and refits its text, even when nothing about the teaching has changed. It should do that work only when what was taught actually changes. Showing or hiding the pill should still be cheap and always current.

Right now TaughtMark::follow calls Settings::getTaught every time. That copies the Taught value, clip steps and fit included, out of a Guarded, then measures text with fittedMark just to compare it with shownText. The editor calls follow on every processor change, so a knob drag repeats this copy many times for no reason. I'll have Settings keep a Relaxed counter, bumped in keepTaught, and expose it as getTaughtGeneration. I'll also add a cheap isTaught that reads taughtUnits, which is already zero when nothing is taught. TaughtMark then sets its visibility from isTaught and returns early when the generation matches shownGeneration.

I prefer a counter over comparing clips because comparing still needs the copy. Since keepTaught is the one place that stores taught, every setTaught or teach should bump the counter, though I'll check the other routes. shownGeneration starts at ~0u so the first follow always reads. The teach path resets it to ~0u where it used to clear shownText. A test should check that each stored teaching, undo and redo changes the generation, and that isTaught tracks taughtUnits.